The random query generator still produces false mismatches against SQLite 3.40 in two places. First, when the left operand of a USING or NATURAL join already contains a LEFT JOIN, SQLite 3.40 still matches a NOT NULL column from that operand with IS. A null-extended NULL then meets the other side's NULL, and the comparison is reported as a bug. Today only RIGHT and FULL joins are guarded. Second, text columns of a derived table always lose the "fixed" property of the text they come from, even when it plainly survives.

In JoinSource, the left side's shared names are checked against the "sqlite-using-not-null" quirk. The guard is `leftOuter`, computed by `hasRightOrFull`. That helper walks the join tree of `left.from` without descending into derived tables, and returns true only for `TJoin::Right` or `TJoin::Full`. When a single-match common column is NOT NULL and `leftOuter` holds, `naturalOk` is cleared, and probably the column is kept out of USING too. The quirk does not depend on which side gets null-extended, though. A LEFT JOIN nested in the left operand null-extends its right input just the same, so a NOT NULL column from that input can be NULL at the USING join, and SQLite's IS-style matching pairs it with a NULL on the other side. So the fix is to treat LEFT like RIGHT and FULL. I am renaming the helper to `hasOuterJoin` so its name says what it now checks, and updating the comment at the call site. I am not inspecting whether the NOT NULL column actually sits on the null-extended side. That would mean tracking side provenance through the tree, and losing a few generated USING clauses is cheap next to a false report. Derived tables stay excluded as before, because their columns are already marked nullable or not when they are built.

The second problem is in DerivedSource. Each output column's `type` is built from the item expression, and `wideText` is already OR-ed across the set-operation branches. `type.fixed` is never set, though, so it keeps whatever the item's type carries. Probably that means downstream choices that depend on the property are either lost or, worse, wrongly kept after a UNION that mixes fixed and non-fixed text. I want to compute it instead.

I am defining a recursive `fixed` predicate over expressions. Only text-kind expressions can qualify. A literal qualifies. A column qualifies when its own type is fixed. MIN and MAX pass it through from their argument, and so do UPPER and LOWER, since none of them changes the shape of the value. A scalar subquery qualifies when its first item is fixed in every branch of its set operations. Anything else is conservatively not fixed. For the derived column, the item in the main query must be fixed, and so must item `i` in every set-op branch. A branch that is too short counts as not fixed, which mirrors the bounds check already done for `wideText`. The check runs after `unpad`, so it sees the expressions as they end up in the query.

For edge cases: empty `kids` or empty `items` give false rather than an out-of-range access. A null `sub` on a Scalar node gives false. Non-text expressions are never fixed, even when their columns carry the flag.

Tests should pin down a few cases. A USING or NATURAL join whose left operand has a LEFT JOIN and a shared NOT NULL column should no longer be generated as NATURAL. A derived column over a fixed text column, or over a literal, should come out fixed. The same column put through a UNION with a non-fixed branch should not.